After a fork, the child resets its registrations but also starts handing out handle values again from the beginning. A handle the parent issued before the fork can then match a handle the child issues. The child's handles should never be any of the parent's.

Today RenewAfterFork reads the existing pthread key from the inherited Registrations, then constructs a fresh object in place using only that key. The object is rebuilt so that the child's single thread starts with no registrations. That part is correct. The problem is that nextValue goes back to its default-initialized starting point. Any handle the parent gave out before the fork, and that the child may still hold, can therefore be issued again by the child for a different registration. Lookups and releases would then get the two mixed up.

My fix is to keep nextValue going across the reset. I read it next to the key and pass it into the private constructor, which now takes both. I considered resetting everything and skipping ahead by an offset, but continuing the same counter is simpler and guarantees the values are disjoint. The comment gets a short note saying why. A test should register a handle in the parent, fork, register again in the child, and confirm the two handles differ. It should also confirm the child finds no entry under the parent's handle.